The activity log and the merge failure reason show control characters in a file name differently. The log drops ESC, NUL, tab and DEL, and the reason shows a line break as "␊". Both should show a name the same way, visibly, so a user reading either can recognise the actual file.

Right now there are two renderings of the same name. MergeToolReason has a shownName lambda. It maps characters below 0x20 to their Control Pictures, DEL to U+2421, and drops other Other_Control characters, so a line break becomes "␊". ForLogLine turns CR and LF into U+21B5 and silently drops the other controls. A name containing ESC or a tab therefore looks different in the two places, and in the log it looks like a different file. I want one shared function, VisibleText, that both call. That is better than copying one lambda into the other file. It keeps line breaks as "↵", which matches MarkLineBreaks, and shows the other C0 controls and DEL as pictures. C1 controls such as 0x9B are still dropped, and the U+DCFF escape for an undecodable byte is kept.

Callers and tests have to follow. The ActivityLog test now expects "a␛[2Jb", "␇x␡y␉z" and "x␀y", and its name says controls are shown. The MergeToolReason and real-tool tests expect U+21B5 where they used to expect U+240A. The header comment for ForLogLine also needs updating. The merge-reason tests should still confirm that the reason stays within kMergeReasonLimit and keeps the cause.